Writing a profile string (the WritePrivateProfileString equivalent) reports only true or false. When a write is refused, callers and tests cannot tell whether the folder was missing, the value could not be stored as given, or an earlier read of the file failed. The result should carry the cause, so that failures can be diagnosed and tested precisely.

Today PrefixProfileStrings::WriteString returns false in several cases. The file name can be empty. The existing file can fail to read for a reason other than not being found. WriteProfileString can reject the request, for example a value with an embedded line break and a section header. The final WriteAll can fail. The underlying file layer already produces errors with a code and an operation, and read.error() is checked against Errc::kFileNotFound. Collapsing that to a bool throws the information away. I'll change the ProfileStrings interface to return Status. A read failure passes through as is. A rejected request becomes kInvalidData naming the section and key. An empty file becomes kBadPathname. WriteAll's status is returned directly.

This touches the Win32 implementation, the test doubles, TProfile::Execute, and the other callers. Each caller calls .ok() where it only wants a yes or no. In the test, I want to pin three things. The missing folder gives Errc::kPathNotFound, which probably arrives from WriteAll. The embedded header gives kInvalidData. An injected ReadFile fault reports "ReadFile" as its operation, and the file is left untouched.